The table-driven move pipeline tests only play each case through one entry point. A caller who hands the engine a ready-made move value should see the same events as one who goes through the normal path, except that nothing asks which piece a pawn becomes. Nothing checks this today. The tests should also hold every refused move to changing nothing at all, not only the refused moves that raised no events.

Today `Outcome` plays the case through the fixture's `Move` helper and records the journal. A made move is undone. A refused move gets the strict `SameState(before, state(), true)` check only when the journal is empty. Then `SameStates` runs on every case. So a refused move that still drew something is held to a looser comparison. The old comment excuses this by the castling rule's trial step. I want one check at the end, `SameState(before, state(), !made)`: strict for every refused move, and the plain comparison after a made move is undone.

For a made move I read back the value with `engine.MoveAt(MoveHistory.size() - 1)` before undoing. Then I clear the journal, call `engine.MakeMove(value)`, and undo once more. The prefix of the first run up to "PieceMovement" is the promotion question. That run should equal this prefix plus the second run's events. Moves without a promotion have an empty prefix. I am assuming every made move raises PieceMovement. If one did not, `find` would return npos, the prefix would be the whole string, and the comparison would fail. That failure is worth seeing. A promotion case needs to confirm that the value carries the chosen piece, so `MakeMove` asks nothing.